Tests drain the UI thread's message loop through private helpers: a pump-until-predicate followed by a pump of what is pending. Clients spin on RunPending by hand. Tests and clients need one installed way to run the current thread's loop until nothing is left.

In the DocumentSubscriber test, a worker thread sets the frame as its main window and calls refresher.Update. The worker is joined, and then test::PumpUntil from support/UiLoop.h waits until frame.requests is non-empty, after which test::PumpPending drains the rest. Because the join comes first, the post is already queued before pumping starts. Waiting on a predicate adds nothing here. Running the loop until it is idle is enough, and it is what every other test and the installed client example actually mean. So I switch this file to brim::testing::RunUntilIdle and assert its result. That way a loop that never settles fails the test instead of passing silently.

This file then no longer needs the UiLoop.h include. I also drop the anonymous namespace around the TEST bodies, since it only wraps gtest macros. The dispatcher tests, the MessageLoop tests and the client example switch to the same helper. The assertion stays as it is: exactly one request, carrying the doc and refresher pointers, reaches the frame of the posting thread.